When the history list opens a sheet (text edit, OCR result) or a note editor, the new window can land under the docked color bar or over the list itself, and the hover preview may stay up behind it. These windows should open beside the list, clear of the bar's edge strip, within the screen, with the preview closed.

Today the DockWindow header only offers prepare(), which makes the bar a dock window on X11. On X11 it has no struts, so the window manager does not keep that edge for it, and nothing else records the space the bar takes. Code that places a window beside the list therefore cannot avoid it. The bar also moves along its edge and widens under the pointer, so its current geometry is the wrong thing to steer around. I'll have each docked window name the area it keeps, in global coordinates: its edge's whole strip at the expanded width. reservedAreas(screen) then reports those areas for docked windows shown on that screen. This is simpler than setting real struts, which would also reshape every other application's windows.

A hidden window keeps nothing, and an empty rect clears the entry. placeSideBarOnScreen must set the strip each time it places the bar. The list's placement code then reads these areas.

Tests should pin down three things. First, the strip on the left and on the right. Second, that the other screen reports nothing, and that hiding the bar clears the strip. Third, that each sheet and the note editor stays out of the strip, stays inside the screen, and opens beside the list or as far to that side as the screen allows, with the preview closed.